When the compare method is not "paralled records; one record only", the run must refuse to start unless at least one criteria row contains a field in File B. This check happens before any files are opened, and today it can treat a typed value that merely looks like a File B reference as if it were a real field. Only "File B." followed by a field that File B's definition actually has should count, with the field name matched without regard to case. Anything else must still produce the refusal message, so that a typo cannot start a run that has no real File B criterion.

`processCommand` checks early on whether a non-parallel method such as `NonParallelAllRecords` has a File B row. If not, it shows "If the compare method is NOT 'paralled records; one record only', at least one criteria must contain a field in File B." and runs no step. The check runs before the run opens the files, so it cannot compare an operand against open data. It probably decides by looking at the operand text alone, perhaps through a prefix match on "File B". If so, "File Bravo", "File B." with nothing after it, or "File B.Nosuch" would slip through as fields. I want the decision to rest on File B's definition instead: the operand must begin with exactly "File B.", and the rest must name a field that the definition lists, compared case-insensitively. I still need to look at how the definition is reached at that point, and make sure it is available before the files are opened.

The test fixes the behaviour from the outside. It uses a parameterised suite, `FileBRowCheck`, over five operands. "File B.Name" and "File B.name" both lead to "Processing complete." and one call of the `twoEqualRepAllFromAWithBlank` step, which sets `recordDone` so the run ends. "File Bravo", "File B.Nosuch" and a bare "File B." each give the refusal message and zero steps. These cases cover the dot being required, the field having to exist, an empty field name, and the field name ignoring case.